Today, pressing Connect on a network port that nobody serves shows only the same warning that a missing local device gets, with a bare error number. The warning should say in plain words what went wrong and what to check, such as that nothing accepts connections at the given host and port. Then users can fix their setup without decoding errno values.

Right now the window test only counts the warnings after Connect fails on a port whose server has gone away. The exception itself carries "Unable to open com port (Error: 111)", and that text gives a user nothing to act on. I want the port error to supply an explanation that depends on the errno and the port name. A refused connection should name the address and ask whether the server, ser2net or another, is running on that port. I keep that wording in the network link, next to where the errors come from, and the window's Connect warning attaches it. I leave the exception message as it is, because other tests compare against it exactly.

For this test I turn the count check into ASSERT_EQ, so that indexing warnings[0] is safe. Then I check that the warning contains "Nothing takes connections at 127.0.0.1:" followed by the served port, and I print the warning when the check fails. The other error cases get their own checks in the network-port tests.